When the picture is panned while the zoom percentage badge is showing in the top right corner, the scroll drags the badge's pixels along with the picture. This leaves stale copies of the badge smeared across the view. Panning should leave the window looking exactly as a full repaint would, with the badge only in its corner.

PanTo calls ScrollWindowEx with SW_INVALIDATE. That moves the window's existing pixels and invalidates only the strip that is uncovered. The badge is painted on top of the picture by PaintScaleBadge, so the scroll moves it too. Its old place in the corner then holds moved picture pixels, and a copy of the badge sits at its old position offset by (dx, dy). Neither area gets repainted. Repainting the whole window on every pan would fix it but wastes the scroll, so I'll invalidate just two rectangles after the scroll: the badge's black back box and that box offset by dx, dy. To get the box I pull the text, measurement and margin work out of PaintScaleBadge into a shared layout helper, so painting and invalidating can't disagree. If the badge is hidden, nothing extra needs doing.

The test shows the badge at actual size and kills the timer so it stays up. It then pans in several directions, including single-axis and negative steps, and compares each capture after panning with a forced full repaint.